The library does not build on Windows today, with either MSVC or mingw-w64. It leans on POSIX-only pieces: mmap for the per-thread record pages, pthread_atfork hooks for the fork child, and sys/wait.h and unistd.h in another source file. Number parsing also uses locale_t and strtod_l. We want it to build and run on Windows with the same behaviour as on Linux: per-thread records get handed out and given back, and number texts read exactly as glibc reads them. Under mingw-w64, thread_local objects may be torn down in any order at thread exit, and that must not lose a record.

Right now takeRecord carves a fresh page of ThreadMarks out of mmap with MAP_ANONYMOUS. ownMarks registers freeOthersInChild through pthread_atfork the first time it runs, then stores the record in the thread_local pointer held. Holder's destructor gives the record back by reading held, clearing its thread and releasing taken. The pool code elsewhere registers forgetPoolInChild in the same way. None of this compiles on Windows. Windows has no fork, so the atfork hooks there have nothing to do.

For the page I will call VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and treat a null result as the failure that MAP_FAILED is today. The page is fresh and zeroed on both paths, so the placement-new loop and the recordsMade count stay the same. Under _WIN32 I will drop the pthread_atfork registration in ownMarks and in thePool rather than add some emulation. Their callbacks would then go unused, so I mark freeOthersInChild, forgetPoolInChild and membarrier [[maybe_unused]] instead of wrapping more code in conditionals.

The subtle part is Holder. mingw-w64 emulates thread_local, and at thread exit held may already be destroyed or reset when ~Holder runs. Reading it there could lose the record or touch freed storage. So Holder will keep its own copy in a record member, set together with held in ownMarks. The destructor sets ended, clears held, and releases only through record. If takeRecord returned null, record is null and the destructor just returns. Holder is still built before takeRecord runs, so that order does not change.

Other parts need the same treatment. The waiting and fork headers in the test-side file go behind !_WIN32. The number reader needs a C-locale strtod for MSVC (_strtod_l with _create_locale) and for mingw (__mingw_strtod, with the decimal point swapped in and NaN payload and underflow errno fixed up). Tests should check that a thread's record is freed and can be reused after the thread exits on mingw. They should also check that many short-lived threads do not grow recordsMade without bound, and that the fork tests are skipped on Windows.